Texts run through Aozora notation removal still come out wrong in a few ways. A TAB or form feed in the source passes through as a half-width control byte, which shifts the rest of its row on the page. Kanbun reading-mark notes are dropped, so their marks never appear. A 割り注 loses its notes entirely, so the interlinear text runs straight into the main text with nothing to set it apart. TABs should take a full cell as a full-width space, form feeds should disappear, kanbun marks should be shown, and a 割り注 should appear bracketed within its line.

Right now the remover walks each line by its notation symbols. The text between symbols goes out unchanged through emit, and every ［＃…］ note goes to applyNote with only its body, which readNote interprets. That body has no meaning for anything readNote does not know, so kanbun notes and the 割り注 open, close and line-break notes are simply consumed. The raw runs keep any TAB or FF bytes, and each one sits in a grid cell as a half-width control character.

For the control bytes I want a wrapper, emitText, used for the text runs in place of emit. Most runs hold neither byte, so a find_first_of check lets them go out whole. When one is there, I walk by character with engine::charLengthAt rather than scanning bytes, because a control byte directly after a lead byte belongs to that character as its trail. It must not be replaced. A TAB becomes the full-width space 　 and an FF is dropped. That makes the output longer than the source by one byte per TAB, so the comment on the reserve call has to say so.

applyNote now needs the line and the note's span, not just the body, because a 割り注 opening has to look ahead along the line. Before falling through to readNote, it asks kanbunText for the marks a kanbun note stands for and emits them. It then asks warichuNote whether the note opens, closes, or breaks a 割り注. The state lives in a single string, m_warichuClose, holding what will end the open 割り注. When a 割り注 is open, a line-break note becomes a full-width space. Outside one, it stays silent, as before.

When a 割り注 opens, I scan forward on the same line to the ［＃割り注終わり］ note, or to the end of the line if there is none. If the text in between holds full- or half-width parentheses, I bracket it with 〔〕 rather than （）, so the two cannot be confused. Some texts already write the 割り注 inside （…）: the character just before the open note is （, and ） follows right after the end note. In that case I add no pair and store " " as a sentinel meaning "open, but nothing to emit at its end". A second open note while one is already open is ignored. A close note with nothing open emits an empty string and clears nothing, which is harmless. A 割り注 never spans lines in this model: at the end of processLine I exchange m_warichuClose out and emit it unless it is empty or the sentinel, before endLine.

I could have pushed 割り注 handling into readNote's NoteAction set. But the bracket choice depends on the line's text after the note, which readNote never sees. Keeping it in the remover, where the line is at hand, is simpler. The same goes for kanbun, which only needs the body but must emit text rather than change layout.

The fuzz target's stated invariant, that nothing but the source's characters comes out, no longer holds. Its description needs to allow kanbun marks, 割り注 brackets and spaces, and the 　 of a TAB, but only where such a note or TAB stands. Its check itself probably needs work too. Unit tests should pin down several cases: a TAB becoming 　 and an FF vanishing, with a multibyte neighbour left intact; a 割り注 getting （）; one whose text holds parentheses getting 〔〕; one already inside （…） getting no extra pair; an unclosed one closing at the end of its line; the line-break note giving 　 only inside a 割り注; and a kanbun note producing its marks.